The routes add/delete benchmark no longer builds. The Routes constructor stops taking the single catch-all session object and instead takes the separate account, interface, line and link state pieces it actually reads or writes. The benchmark should construct Routes the new way, load a 2000-route list as before, and keep measuring the same add and delete cycle.

Today the benchmark creates a zenrun::Session, puts the parsed route list into session.routeini, and passes the session to Routes together with the IP helper, empty controls and a journal path under the temp dir. Routes no longer needs the whole session. It reads the server host IP from Account, the language from InterfaceState and the route INI from LineState, and it writes the routes-added flag on LinkState. Its constructor now takes those four objects in that order, with the link state the only non-const one. So the benchmark must create an Account, an InterfaceState, a LineState and a LinkState, and put the parsed list into lines.routeIni.

Everything else stays as it is: the same [mode] section with kRouterCount entries, loadroutes("mode"), and the addroutes loop. Default-constructed state objects are enough here. One thing still needs a check: I am relying on isglobalname returning false for "mode" under the default language, so that loadroutes actually fills routerlist. The standalone helper program that builds Routes also needs the same update.